When a writer leaves a data file out of its view, that time stays out for the full count of listings it was given. This holds even after the file is put back, another file takes its name, its mode is restored, or the name is emptied. Records for that time keep failing until the count runs out. Once what lies at the name has changed, the time should be judged again right away. A link at a data file's name should never be followed.

Today leaveOut keeps a time in _badFileTimes for some number of further listings. While it is out, every check lists the directory. In getFileInfoForTime, a taken name whose time is in _badFileTimes has its records fail at once. Nothing compares what is at the name now with what was there when the time was left out, so a repaired or replaced file waits out its listings. I'll have leaveOut note the stat of the name in a new map, _leftOutNames. I'll reuse the RefusedName struct and leave its reason unused, rather than add a new type. A helper, leftOutAsBefore, checks that the same device and inode are there with the same mode. In getFileInfoForTime the time is dropped from _badFileTimes when the name is free or leftOutAsBefore fails. It is then listed and taken in like any file a listing finds.

For the comparison to mean anything, the name has to be judged by lstat everywhere. So nameState stops following links for readers too, and so do leaveDisk, rememberDisk, modificationTime and the checkHeader call for non-static files. The edge cases I want covered are a chmod back, a link put at the name, and deletion. Tests should pin that a restored mode or a new inode brings the time back on the next request. An unchanged file should stay out until its listings are spent.